Building a ZEMP request frame in the newer framing is only possible from inside one end-to-end test file, where the helper is private. Other e2e tests that talk to the service over ZEMP need the same frame. Make it available to them through the shared ZEMP client code, so no one has to copy it.

Today ZEMPRequest sits in the NMEA stream test file, next to ExpectSignalStrengths. It builds a CByteWriter with zempframe::kNewerDle, begins a packet with the given id, puts the payload bytes and closes the packet. Because it lives there, no other test can use it. The natural home is next to ZEMPClient, which already sends requests and decodes the answers. So I declare it in the client header in the e2etest namespace, define it in the client source, and move the ByteWriter and ZEMPFrame includes over with it. I also add the memory include there, since the function uses make_unique.

One catch is that the current body calls EXPECT_TRUE on EndPacket. That is a gtest assertion, and it does not belong in a shared helper. Instead, when EndPacket fails, the helper returns an empty string, and callers can assert that the string is non-empty. Existing callers in the NMEA test should then probably check for that, and that file loses its two wire includes. A test should pin down that a short payload produces a non-empty frame.